The picture tests run the whole BMP corpus (the good, questionable and bad folders) inside one test. When one file misbehaves, the run reports a single failure and buries the file's name in a scoped trace. There is no way to filter to one file or to rerun it alone. Each corpus file should be its own test case, with a readable name made from its folder and file name. A missing corpus, or one with too few reference renderings, should still fail loudly. The fuzz replay test over the same corpus should be reported the same way.

Right now `CorpusFilesLoadOrAreRefusedCleanly` loops over the three folders and every file in each. It uses `SCOPED_TRACE` so a failure carries the path. A file that throws must not be in "good", and its message must start with `Cannot read "<path>": `. A file that loads must come out as `Format_BGR888`. If the file is good and a reference PNG sits beside it, its pixels must match that PNG. Along the way the loop counts comparisons and asserts at least 10. It also asserts that each folder is non-empty, which doubles as the "corpus missing" check. That one loop therefore carries three jobs: per-file behaviour, corpus presence, and reference coverage. The first of these, per-file behaviour, is the part that suffers from being a loop.

I want a value-parameterised suite, `TEST_P` over a `CorpusFile` holding folder and path. The shared test support header can supply `AllCorpusFiles()` plus a name generator that turns "good/pal8os2v2-16.bmp" into `good_pal8os2v2_16`, replacing every non-alphanumeric byte with '_'. The fuzz replay test walks the same corpus, so it should use the same table rather than keep its own nested loop. In the per-file body, the early `continue` becomes `return`, and the reference check becomes a plain `if`. I'll pull the reference path expression into a small `ReferenceOf` helper, because two tests now compute it.

A parameterised suite has a known trap: if `AllCorpusFiles()` returns nothing, gtest instantiates zero cases. The old "corpus missing" assertion would then disappear silently. So I keep a separate plain test that walks the table, counts good files and good files with a loadable reference, and expects at least 27 good and at least 10 with references. The failure message names `WORKBENCH_BMPSUITE_DIR`. The figure 27 matches the floor the fuzz replay test already used for decoded files. The threshold of 10 replaces the old `compared` counter. It now counts references that exist rather than comparisons made, which is close enough, since every good file must load anyway.

Case names have to be unique and valid. Prefixing the folder keeps a file name that appears in two folders from colliding. gtest would still reject two base names that collapse to the same string after substitution. That seems unlikely in this corpus, but a collision would show up at instantiation, not silently. If `QFileInfo::completeBaseName()` meets a name with extra dots, the dots become underscores, which is fine.

A few small cleanups belong with this. Two single-line `if (...) EXPECT_TRUE(...)` statements should get braces. The gtest macros expand to if/else, so an unbraced `if` around one looks like a dangling-else hazard, though gtest builds its macros so that compilers do not warn about it. The huge-size BMP test builds its 54-byte header by hand with a `put32` lambda. It should probably call a shared `test_bytes::BmpHeaders(100000, 100000, 24, 54)` instead, and I need to check that helper lays out the same fields: offset, header size 40, width, height, one plane, 24 bits. Otherwise the test no longer reaches the size limit it means to test.

What the tests pin down stays the same as before, now reported per file. Good files load and match their references, other files either load or fail with the file-naming message, and the presence test guards against an empty or misplaced corpus.